The test suites for the picture filters (umbrel, ostrin, and probably others) each repeat the same setup. Each one loads the plugin, looks up the five exports, makes a temp folder, and writes its own decode and memory-decode helpers. Those copies have already drifted: one memory helper takes a length and the other does not. The harness should provide this setup once, so the filter suites stay consistent and a new filter's tests start from the same footing.

Today each filter's fixture derives from testing::Test and declares its own LoadedPlugin, built from the plugin's name. It then declares members for GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview, fetched with plugin.get. It also has a TempDir, a decode helper around callGetPicture, and a decodeMemory helper. Umbrel's decodeMemory takes a length so it can decode a truncated prefix. Ostrin's always passes the whole vector. I'll move all of this into a shared fixture base in the header that already holds callGetPicture. Its constructor takes the plugin name, so each suite just forwards its name. Because the export members use default initialisers that call plugin.get, plugin has to be declared first, so it is constructed before they are. The header also needs temp_dir.h.

To serve both callers, decodeMemory takes a length that defaults to SIZE_MAX, meaning the whole file. Umbrel's explicit-length calls and Ostrin's one-argument calls then both compile unchanged. One catch is that passing SIZE_MAX explicitly also means "whole file", but no caller needs that length literally. Ostrin keeps its Picture alias, and Umbrel keeps summarise, since those belong to each suite. Other filter suites probably carry the same block and should move over too. The existing tests already pin down behaviour. The check is that both suites still build and pass with no change to their test bodies.